The SQL query helper that the tests use to read rows straight from the database now lives under the kx name (header kxsql.h, namespace kxsql) instead of wfsql. The notes test and the other database tests still refer to wfsql::Select, wfsql::TRow and wfsql::Text. They need to use the new name so they keep building and match the rest of the kx-named libraries.

In the notes test, the round-trip case that saves an outgoing note, reads it back and saves it again captures the ITEMPEDIDONOTA totals through wfsql::Select(m_db.Connection(), ...). It does this once before the second save and once after, then compares the LIST of TOTALLIQUIDO:QUANTIDADE. Only the namespace changes. The query text, the parameters and the [0][0].toString() access stay the same, so the test checks exactly what it checked before. This file has no wfsql include line to edit, so the name probably arrives through another header. I still need to confirm that whatever header this file gets it from now provides kxsql.

Keeping a wfsql alias would avoid touching every test. But a plain rename is cleaner and leaves no second name around. So I am changing every caller in the same pass: the Linhas/Valor/Texto helpers, the Existe check, and the loops that use TRow and Text across the other test files. After that, a search for wfsql should find nothing. The existing assertions already cover this, since they should pass unchanged once everything compiles.